When an entry in the house-ad list has no picture link, its download fails, or it returns no picture, the news-ad rotation stalls on that entry. The rotation should move past it to the next entry, going once around the list. The picture already shown should stay paired with its own entry.

Today imageLoadwithDic returns quietly when the entry's image link is empty. The download callback likewise does nothing when no data arrives, so newsImage and newsImageIndex stay as they were. Nothing asks for another entry, so one bad entry stops the rotation. A download that brings data but no image still overwrites newsImage and newsImageIndex, though the show is then skipped. I mean to treat all three cases the same way: no link, no data, or a null image. Each one moves on to the next entry, and the picture at hand is never replaced.

I keep imageLoadwithDic as the public entry point and carry a count of tries left, starting at dataArray_.size(). The index wraps modulo the size. The loop also stops when the next index equals newsImageIndex_, so a round ends at the picture already showing. A plain retry loop would not fit, because the failure is reported asynchronously inside the callback. The generation check stays in place, so a stale callback never starts a skip.

A test should cover an all-failing list: it should try each entry at most once, stop, and leave the shown picture alone. A second test should check that a failing entry between good ones gets skipped.